The chart tests are verbose and repetitive: the impossible-input case sets each field of a mutable ChartInput on its own line. Tighten these tests so each case reads at a glance. The coverage and the invariants they check must stay the same.

The ImpossibleInputStillGivesAChart test default-constructs a ChartInput. It then assigns year 1990, month 13, day 40, hour 99, minute -5, diffMinutes 1e300 and diffSeconds std::nan("") one statement at a time. The input is never mutated afterwards, so it can be a const object built with designated initializers. That gives the same values in one expression and makes the nonsense visible as a single record. NAN works in place of std::nan("") because both are a quiet NaN. Designated initializers need C++20 and must follow declaration order. I assume ChartInput declares these fields in this order and is an aggregate, but I still need to check its definition.

Any fields the initializer skips take their default member initializers if they have them, and are otherwise value-initialized instead of default-constructed. This probably matches today's behaviour only if the struct has default member initializers, so I will confirm that too. The assertions stay the same: solarMinute lies in [0, 60) and solarMonthNumber lies in [1, 12]. The sibling test files get the same consolidation, so the style stays consistent.